Several source lines in this test-helper file, and in other files of the project, run past the agreed line length. They are awkward to read in side-by-side views and fail the project's formatting check. Bring every file back into line with the formatting rules, without changing what any code does.

This file holds test helpers: the `CTempDir` destructor, `ListDir` and `Snapshot`. Three of their statements are written on single lines that are too long. The `permissions` call in `~CTempDir` runs wide, so does the one-line `for` loop in `ListDir`, and so does the conditional assignment to `files[name]` in `Snapshot`. The same kind of overlong line shows up in the price-file code, the field-name table and several tests. One test also has its includes out of order, with `<filesystem>` sitting ahead of `<algorithm>`. The cause is probably a narrower column limit in the formatter settings that the code has not yet been reformatted to meet. I would rather run the formatter over the whole tree than hand-wrap the lines I happen to spot. That way the result matches what the check expects, and it also catches long lines I would miss by eye.

Nothing here should change behaviour. Moving the `ListDir` loop body onto its own line keeps it as the single statement under the `for`. Splitting the `Snapshot` assignment keeps the same ternary. No new tests are needed. The existing tests should pass unchanged, and the formatter's own check should confirm that no lines still exceed the limit.